File operations from the page decide whether a path is allowed before the disk work starts, and the disk work then runs on the path separately. The decision should instead be made on where the path actually leads at the moment the operation acts on it, including reads, listings, directory creation, existence checks and line readers. A rename should move or replace a link itself, never the file it points to.

Today resolve_file_path strips the argument to a plain path, refuses parent steps, and applies the base folder. It then computes checked_form, calls access.allows with the request's grants and the use, throws "forbidden path: …" on failure, and returns a bare fs::path. Callers such as list_directory, read_contents, rename_file, create_folder and the exists handler pass that path to the disk helpers, which resolve it again. The judgement and the acting are two separate resolutions, so what gets judged is not necessarily what gets opened. I want the decision to travel with the path. resolve_file_path will return the path together with a check that takes the given path and its located form (an optional), and throws the same message when the form is missing or not allowed. The disk helpers (list_folder, read_whole_file, rename_path, make_directory, path_exists, LineReader::open) call it once they know where the path leads.

The check captures access and request.grants by reference. That is probably fine because it runs inside the same worker call, but it must not be kept beyond the request. For a rename, both paths come from the same request, so one check serves both. checked_form and the file_scope.h include go away, and the scope comment should point to LocatedPath. Tests should show that links are judged by their target. They should also show that renaming a link onto another name moves the link, while the file outside keeps its contents.